When one of the module's allocations fails, the MemoryError that reaches Python carries only the generic bad_alloc text. Nobody can tell how large the refused request was. The error should name the byte count it could not get, so that failures from huge images or bad sizes can be diagnosed from the message alone.

Right now c_array's constructor mallocs n * sizeof(T), or 1 byte when n is zero, and throws a plain std::bad_alloc if that returns null. The comment on the new type says it is raised as MemoryError, so the translation layer probably turns bad_alloc into MemoryError, but the what() text says nothing about the size. I want a subclass of std::bad_alloc, so every existing catch of bad_alloc still works, that formats "cannot allocate %zu bytes" into a fixed 48-byte member buffer with snprintf. Building a std::string could itself throw while we are already out of memory. A char array keeps the constructor and what() noexcept. 48 bytes is enough for the fixed text plus a 20-digit size_t. This needs <cstdio>.

One edge case: when n is zero we actually request 1 byte, but the message reports n * sizeof(T), which is 0. Also, n * sizeof(T) can wrap for huge n. Both still need a look. I still need to check that the exception translation forwards what() into the MemoryError text and does not replace it. A test should use the refusal shim to fail an allocation and assert that the MemoryError message contains the expected byte count.